The canvas text test group still carries a rotated-text case. It spot-checks single pixels around the reference point for three font orientations, and those fixed coordinates tie the suite to one exact rotation geometry. That case should go. The remaining canvas text tests, and the case tables in the other test files, should stay compact and easy to read.

Today RotatedTextTurnsItsCellAroundTheReferencePoint loops over orientations 0, 2700 and 900. For each, it draws a single space at (20, 5) with a yellow brush. It then asserts that one hand-picked pixel is yellow and another is white. Those coordinates rest on the cell size implied by the fake metrics (the comment gives [20,27) x [5,18)) and on exactly how the cell swings around the reference point. So the test is probably brittle: it pins one rotation convention through a few magic points rather than through a property the other text tests already describe. I am dropping it instead of rewriting it, because a loosened version would still hard-code the same geometry. The neighbouring clipping and real-glyph tests stay as they are.

In the same pass, I am collapsing the multi-line case structs in the SysParams and GlobalHotKeys tests into one-line anonymous structs with auto loops. The cases themselves stay unchanged. Nothing else in this file should change, and no new test replaces the removed one.